Fetching ticks for one code over a span of days always ends with a full sort of the combined frame by ts and code, even though in the usual case the rows already arrive in time order. For large tick histories that sort is wasted work on every call. The result should stay exactly the same, but it should be returned without that redundant pass when sorting could not move any row.

Right now process_and_combine_ticks loops over the requested codes and appends each fetched frame to all_dfs. If nothing was appended it returns an empty DataFrame built from tick_schema(true). Otherwise it concatenates the frames vertically and then sorts by ts and code with maintain_order=true. With a single code every row has the same code, so the stable sort only changes anything if ts is out of order. When ts is already ascending, the stable sort leaves every row where it is, so I can return the concatenated frame directly.

To know that only one code contributed, I keep a count of codes that added at least one frame. Before each code I record all_dfs.size(), and after the code I compare against it. Counting codes from the input would be wrong, because a code that produced no rows must not stop the shortcut, and one that produced frames over several days still counts once. After the concat I check get_column("ts").is_sorted(). That check is linear, which is cheaper than a sort. With several codes the sort still always runs. I should also confirm that Polars is_sorted treats equal timestamps as sorted, which is what a stable sort needs. Tests should check several cases: a single code with in-order days, which must give output identical to the sorted result; a single code whose days come out of order, which must still be sorted; multiple codes, which must still be sorted; and input where other requested codes return nothing.